When saving a gate sequence fails, the caller only learns that it failed, never why. The reason is written to a trace log and then lost. The new gate sequence editor needs that reason so it can show the operator why the ".run" file was not written.

Today QXmlArchive::SaveFile prints the document with TiXmlPrinter and writes it through the replacing-write helper, which fills a local error string. When the write fails, that string only goes to a qCDebug trace, and the function returns a bare bool. GateSequence::Save passes that bool straight through. Its own early failure, when there are too many gates for the 16-bit count, is also only traced. A dialog that calls Save therefore has nothing to put in its warning.

I'll add an optional QString* out-parameter, defaulting to nullptr, to both SaveFile and GateSequence::Save. Existing callers stay unchanged, and the error is set only on failure. Returning a richer result type would mean touching every call site, and the pointer form fits the existing bool style. GateSequence::Save forwards the pointer to SaveFile and fills it itself in the too-many-gates case. Tests should check that a failed save into an unwritable location fills the error, that the gate-count case says how many gates there are, and that passing nullptr still works.